When a readable setting gets a very long bad value, the error echoes that value. Cutting it short to match every other echoed argument currently works by searching the finished Japanese message for the value and patching it. That search is fragile: it can hit the wrong spot, or miss when the value is absent. The caller should decide how the value is shown, and the message should be built with that form from the start.

Right now readReadableSetting returns a finished std::string in Japanese. When the name is unknown it says so, and when the value is bad it embeds the raw value and the setting's wanted text. The argument parser then uses message.find(value) to locate that value and replaces it with shown(value) when it is longer than kShownLength. The trouble is that the echo gets patched after the fact. Only a value longer than kShownLength is patched, and find takes the first match, so a value that also appeared earlier in the message, in the setting name, would have the wrong place changed.

I will return a small refusal that records which setting was found, or null if none was. It will have a words(name, shownValue) method that builds the same two messages, so the caller passes in the value already cut. The parser calls it with shown(args[i]). Tests should cover a long bad value that comes back cut, a value that also occurs inside the wanted text, and the unknown-name message staying unchanged.